The command-line tool can show a size chart for a group and find the typical figure nearest to one person. It cannot take a whole batch of people's body measurements and report how many of them fall to each typical figure of the group. A user planning a production run needs that distribution to decide which figures to make. The user should also be able to get each person's figure, get a small set of sizes that fits the batch best, and read CSV files whose column names, units and dialect differ from the defaults.

Today the option table in ParseOptions maps value options such as --chart, --chart-format, --measurements and --output onto fields of Options. The checks after parsing reject combinations that make no sense. For example, --chart-format is only accepted with --chart, and the chart refuses --height, --chest, --export and --format. Run sends --nearest to RunNearest. Anything else goes through ChooseFigure to pick a single figure. Nothing in that path reads many people at once. I am adding a survey mode: --survey FILE names a CSV with a header. Next to it go --assign FILE for a per-person figure, --sizes K for the K sizes with the smallest summed distance, --columns to rename the T1, T16, T19 and 13 columns, and --units. Each gets its own optional string in Options and a row in the value-option table.

The survey puts each person on the nearest figure, so the distance it uses has to match the one --nearest ranks by. FigureGrid::Find only returns the best figure. Choosing K sizes means scoring every person against arbitrary figures, so the grid needs a public Distance(leading, features, figure). It should add the leading terms first and then the shared feature terms. The feature loop in Find moves into AddFeatures so both paths sum the same way. While in Find, I also let a partial sum that is clearly above the best sum skip the square root. Heading gains the age group for girls and boys. With any age, the summary would otherwise list the same height-chest-waist under several age groups and they could not be told apart.

The validation is where this file changes most. The survey writes a CSV summary, so --chart-format now applies with --survey as well as with --chart, and its message says so. --assign, --sizes, --columns and --units mean nothing without --survey, so they are refused alone. The survey measures many people, not one, and it is neither a chart nor a PDF. So --survey is refused together with --nearest, --chart, --pdf, --height, --chest, --waist, --hip, --export or a non-empty --format. --output stays allowed because it is where the summary goes. --units accepts only cm, mm or inch and echoes a bad value in the error. The existing waist/hip and chart-format value checks stay as they are. Usage gets a new synopsis line, and kOptionsAfterGroup gets a paragraph describing the survey options.

Wiring outside this file: Options gets the five fields, and RunSurvey is declared next to RunNearest. Run dispatches to it after the nearest check and before ChooseFigure, because a survey chooses no single figure. RunSurvey itself still has to handle the rest: CSV parsing, the column spec, unit conversion, a non-numeric K, and rows with missing values.

Tests should pin down the following. --assign, --sizes, --columns or --units without --survey fails with the new message. --survey with --chart or with --height fails. An unknown unit such as "ft" fails. --chart-format with --survey alone is accepted. The old --chart-format message no longer appears for --survey. For the grid, Distance for the figure Find returns should equal Find's distance.